Deleting runs from the History page needs support in the search view model. Today the model cannot hand back the loaded items for a set of selected ids. After a deletion it also has no way to drop the deleted rows except by running the whole search again. That resets the list and loses scroll position and context. Deleted runs should disappear from the list and the selection in place, and the rest of the list should stay as it is.

SearchViewModel holds the loaded page in items_ and the selection in selectedItemIDs_. The only way to change the list wholesale is replaceItems, which emits a newFirstPage change, or a fresh scheduleSearch. The deletion flow needs two things. Before deleting, it has to look up the actual HistoryItem objects for the selected ids so it can prepare what to delete and ask the user; I'll return them in list order by scanning items_ against the id set. After deleting, re-running the search would work but would rebuild the view, so I'd rather remove just the affected rows.

For the in-place removal I walk items_ from the end. When I hit an id that's in the set, I extend backwards across the contiguous run of matching ids, erase that block, and emit one rowsRemoved change with its start and count. Walking from the end keeps earlier indices valid for both the erase and any view applying the changes in order, and emitting per contiguous block avoids a flood of single-row signals. The loop resumes at first - 1. Ids not present in the list are simply ignored.

The selection also needs trimming. Both sets are std::set and therefore sorted, so set_difference gives the survivors, and I pass them through setSelectedItemIDs so the changed signal fires only if the selection actually differs. Tests should cover non-contiguous blocks, a block at index 0, a block at the end, ids absent from the list, and the selection losing exactly the deleted ids.